When a number box takes "1.5", it reads the point as a thousands mark and stores 15, and nobody is told. A point typed where the comma belongs should never change a value without notice. The box should refuse such text and say that the decimal mark is the comma.

Today CDblTr reads "." as a thousands mark and "," as the decimal comma. It never checks where the point stands, so "1.5" gives 15 and "12.50" gives 1250. A user used to the decimal point gets a value ten or a hundred times off, and the form accepts it. I won't make CDblTr stricter, because other callers rely on it as it is. I'll add a separate header function, HasStrayPoint. The constants form's zeroFillAndCheck and readNumber will call it before CDblTr, with its own message and a CalcOutcome::StrayPoint.

A point counts as a real thousands mark only with a digit before it and exactly three digits after it. So "1.", ".500", "1..000", "1.2345" and "1.000.5" are stray. "1.000", "1.234,5", "12.345.678", " 2.500 " and "2.500E3" are not. Text with no point, including empty text, is never stray. A table test should fix all of these cases.